When a sync run works out where a file's copy goes, it strips the project folder from the file's path wherever that folder text happens to appear, not only at the start. So a project "E:\S" cuts the middle out of "E:\Sync\S\a.c", and the copy can be sent back onto its own source. The project folder, and likewise the removable project folder, should only be taken off when the path really begins with it and continues at a folder boundary. Otherwise the path should stay as it is.

TargetFolder removes run.project_folder and then run.removable_project_folder from file_path with RemoveFirst, which matches the text anywhere. That causes two faults. A folder name appearing later in the path gets cut out of the middle. A prefix like "E:\S" also matches inside "E:\Sync". Either way the remaining folder is wrong, and FolderPart and the colon check after it work on a mangled path. I will not change RemoveFirst itself, because it is probably used elsewhere with its current meaning. Instead I will add a local helper that strips the folder only when the path starts with it. The boundary counts as met in three cases: the path equals the folder, the next character is a backslash, or the folder already ends in a backslash. That last check goes through EndsWithBackslash with the code page, so a trailing lead byte is not mistaken for a separator. An empty folder leaves the path unchanged.

Tests should cover these cases: "E:\S" against "E:\Sync\S\a.c" stays whole; "E:\S" against "E:\S\a.c" strips to "\a.c"; "E:\S\" works as a folder that ends in a separator; a path equal to the folder gives an empty result.